The stock-plot line benchmark has a variant meant to show how much of the gap between a default QCustomPlot and our chart comes from the way our chart is configured. Today it only reproduces one difference, the single paint buffer. Our chart also draws without vertical grid lines and without sub-ticks, so the variant still does more drawing work than the chart does. As a result, the remaining gap to the chart-lines benchmark is overstated. I want this variant to match the chart's setup fully so the comparison is fair, and its name should describe what it now represents.

RunStockGraphLines builds a default QCustomPlot, shows it, turns on the legend and feeds it the series. For the OneBuffer variant it also puts the "overlay" layer into lmLogical mode, so it shares the main buffer the way our chart paints. The baseline and RescaledEachTime variants leave the plot at its defaults. That means the x grid is visible and both axes draw sub-ticks. Our chart hides the vertical grid and draws no sub-ticks. So the one-buffer variant still draws extra lines on every replot that our chart never draws, and its timing does not isolate what is left to explain against BM_ChartLines.

I'm widening that variant instead of adding a separate one per setting. The aim is a single configuration that looks like the chart. Separate variants would multiply the benchmark rows without answering the question. Under the same condition I'll set xAxis->grid() to invisible, and call setSubTicks(false) on xAxis and yAxis. I'll leave the y grid alone, because the chart keeps horizontal grid lines. The changes go after the legend and before the data is added, like the existing layer tweak, so the first replot already uses them.

With the variant no longer only about buffers, the name OneBuffer would mislead, so I'm renaming it AsChart. The comment on the enum value needs rewriting to list all three differences. The wrapper function becomes BM_StockGraphLinesAsChart, and its BENCHMARK registration is updated to the new name with the same LineArguments. Anything that reads benchmark output by the old name, such as scripts or recorded baselines, probably needs checking. These settings only reduce what gets drawn and leave the data untouched, so the other variants keep measuring what they did before.